The corpus replay test already runs every saved input through the segment decoder, file decoder and round-trip harnesses. It does not yet cover the new seeking decoder fuzzer. That corpus should be replayed in ordinary test runs too, so that a regression in seeking is caught without running a fuzzer.

The corpus test includes the entry headers for the segment, file and round-trip harnesses. It checks that replayCorpus for each of them handles at least 10 inputs, then checks the decoded and accepted counters. Seeking now has its own fuzz harness, presumably declared in a SeekingDecoderEntry header next to the others and exposing fuzz::runSeekingDecoder taking a data pointer and size. Its corpus under the name "SeekingDecoderFuzzer" is not replayed anywhere in the normal suite. I will include that header, wrap the entry point in a lambda over Bytes the way the other harnesses are wrapped, and require at least 10 replayed inputs, matching the threshold the others use.

I leave the decoded and accepted counters alone. I don't know what the seeking harness returns, so I won't tie those totals to it. I still need to check that the seeking corpus directory exists and holds at least ten files, or this test fails on its own.